A started RealSense source never recovers on its own. If the camera stops delivering framesets, or the reader thread ends on an exception, the session sits there until the host stops it. Meanwhile it either stays silent or writes one "lost frames" line for every frameset that nobody drains. We want each source supervised so that a stall or a reader failure gets noticed and the session rebuilt. Packet times must not go backwards across a restart, and a stop issued from inside the host's handler must be honoured.

Today FrameCallback carries only the log name and a shared pointer to the queue. ProcessFrame drops anything that is not a frameset, pushes the rest, and logs "lost frames" when the push is refused. Nothing outside that path learns that a frameset arrived, so a watchdog has no cheap signal. The reader thread's only handle to the outside is its destructor, which closes the queue and joins. Nothing can ask "am I that thread?", and a supervisor needs to ask exactly that: a stop or rebuild requested from inside the handler runs on the reader thread, which cannot join itself.

I give the callback a third shared piece of state, a shared_ptr to an atomic<bool>, and ProcessFrame sets it with a relaxed store for every frameset, before the push. That way even a frameset the queue refuses counts as the camera being alive. Relaxed ordering is enough because the flag is only a liveness hint that the supervisor reads and lowers. It publishes no data. Holding the flag by shared_ptr, and never through the session, keeps the old rule that the library's callback cannot reach a session that is being built or torn down. The flag therefore lives in the session's links, not in the session. ReaderThread also gets IsCurrentThread, which compares the current thread id with the thread it owns.

The session constructor has to pass the flag into FrameCallback. A test should check that a frameset raises the flag even when the queue is full, and that a non-frameset leaves it down. It should also check that IsCurrentThread is true only when called from the reader thread itself.